The GUI demo program shows only the plain window built from the toolkit's platform-drawn parts. The toolkit can now skin windows: a window can take its frame and its components' drawers from a skin family. Nothing in the demo exercises that, so there is no quick way to see, or screenshot, what a skinned window looks like. The demo should also open a second window, skinned with "Classic LG" from the "ThinWindow" family. It should show buttons, including toggled and disabled ones, glyph buttons, a scroll bar, a live speed graph and a status bar. The tour and screenshot modes must still end cleanly.

Today the demo builds one window from boxes, labels, buttons, check boxes, text fields, a tab box and a status bar. Then it either waits for the window to close, walks through the tour steps, or grabs a screenshot and returns. None of it touches skins. Window now has setSkinner and chooseSkin. The window takes the current skin's window drawer, and its components follow the skinner, so the demo is the obvious place to show what that looks like.

I plan a second window next to the first, at a bounds of 690, 100, 360 by 420, so the two don't overlap. I'll build it in a helper in the anonymous namespace, beside DownloadAction, to keep runDemo readable. It calls setSkinner and then chooseSkin(u"Classic LG") with no settings, which per the header means the wanted skin if the family has it, else the first. The contents are meant to exercise the drawers a skin supplies. There is a plain button, a toggled "Keep on top" button and a disabled one, plus a row of fixed 22×22 glyph buttons whose texts are the "#Play"-style names and a colour swatch name. There is a Counter as a speed graph with autoscale, a scale floor of 1024 and 400 points, next to a vertical ScrollBar with range and value set. A status bar goes at the bottom. Resizable and easy-drag are on, so the skinned frame's behaviour can be tried by hand.

The Skinner lives in runDemo as a Pooled object, with setFamily(u"ThinWindow") and loadFamily(). It must outlive the skinned window, so I close the window before runDemo returns. The helper hands the graph pointer back through a reference parameter, because the feeder needs it.

An empty graph shows nothing, so a feeder thread adds samples of a made-up rate. It adds a couple of sine waves around 1500 and stops on an atomic flag. In screenshot mode it sleeps 1 ms instead of 40, so the graph has filled by the time the picture is taken. It captures by reference, so every exit path has to stop it. All three paths call the same stopFeeder lambda, which clears the flag and joins, then close the skinned window: after the tour, after the screenshot, and after waitUntilClosed. Stopping the feeder before closing also keeps addSample from running against a window being torn down. Joining twice would be an error, but each path returns right after, so it runs once. I need <atomic> and <cmath>, and Skinner, Counter and ScrollBar headers. Whether <thread> is already included needs a check; the tour already sleeps on std::this_thread, so probably yes.

One limitation stays: the screenshot grabs only the first window's widget, not the skinned one. That's fine for now, but worth noting if someone expects it in the picture. The header comment should describe the second window, naming the family and skin, so the purpose is clear.

For tests, the demo itself isn't unit tested. The ScrollBar test in the window tests changes with the drawer work, though. It no longer treats the native handle as a QScrollBar. It shows the window and presses on the track before the thumb with QTest. One page up from 100 should give a single Scrolled event and a value of 90. The bar's width should be fixed by its drawer rather than the platform. Running the demo with --screenshot and with the tour is the manual check that both windows come up and the program exits without hanging on the feeder join.